When a thumbnail finishes loading, the gallery grid repaints its whole viewport, so every visible cell gets redrawn once for each arriving result. While scrolling through a large gallery this wastes main-thread time and competes with decoding. Only the cell whose thumbnail arrived should be repainted.

Right now `thumbnailLoaded` removes the path from `m_requested`, a QSet of paths, and then calls `viewport()->update()` with no argument, which invalidates everything. `paintEvent` turns the event rectangle into content coordinates and paints any cell that intersects it. The grid cannot update a single cell because the set records only paths, and a path alone does not tell it which model row to use. So I am turning `m_requested` into a QHash from path to shot id, filled from `shot->id` in `requestVisibleThumbnails`. On arrival the grid looks up the id, finds the row with `rowOf`, and updates only that cell's `visualRect`.

Qt merges pending updates into one region, but the event rectangle is that region's bounding rectangle. If I kept painting from the rectangle, two scattered cells would still repaint everything between them. To avoid that, `paintEvent` translates the whole region, uses its bounding rectangle only to pick blocks, and passes the region to `paintBlock`, whose signature changes to take a QRegion. Headers and cells are then tested with `region.intersects`. The benchmark `visit` loop also needs one more `processEvents` after the pending count reaches zero, so that the final cells are painted before the timing stops. Its polling becomes `WaitForMoreEvents`, because spinning would count as main-thread work. A test should check that a single arrival repaints only its own cell, and that untouched cells inside the bounding box are not painted.